The UTF-8 helpers can count UTF-16 units and find how many bytes cover a given number of units, but they offer no way to step back one character from a byte offset or to read the code point at an offset. Code that moves a cursor or inspects characters has to do this by hand. Stray continuation bytes are also misread as the start of a two-byte character, which skews offsets on malformed text. I want backward stepping and per-character decoding that never split a character, that turn broken sequences into U+FFFD, and that make steady progress over bad bytes.

Right now bytesOfUtf16Units works out each character's length inline from the lead byte. Anything below 0x80 is one byte, below 0xE0 two, below 0xF0 three, and everything else four. That means a lone continuation byte in 0x80–0xBF is read as a two-byte lead, so the loop swallows the byte after it as well. There is also nothing for walking backwards or decoding, and callers that need those will probably each write their own version.

I'll pull the lead-byte rule into one small helper and have bytesOfUtf16Units use it. The boundary for one byte moves up to 0xC0, so a stray continuation byte counts as a single character of its own. This changes the result of bytesOfUtf16Units for malformed input only; valid text comes out the same. I'll add a continuation-byte test beside it, because both new operations need it. Keeping all of this in one place, rather than putting a third copy of the thresholds into the new functions, is the reason for the extraction.

To step back, I clamp the offset to the string's size and then move left past continuation bytes. I stop at the first non-continuation byte, and I never go more than four bytes back, so a run of garbage can't make the scan walk far. At offset zero it returns zero. The decoder returns a code point and a length. Past the end it returns an empty result. An ASCII byte decodes as itself, and a bare continuation byte becomes U+FFFD with length 1. A multi-byte lead that runs past the end of the string, or that is followed by a byte that isn't a continuation, also becomes U+FFFD with length 1. That way a caller that keeps advancing by the length always makes progress and picks up again at the next byte. The lead is masked with 0x7F shifted right by the length, which keeps the correct payload bits for two, three and four byte forms.

Tests should cover these cases. A stray continuation byte now counts as one unit in bytesOfUtf16Units. ASCII, two-, three- and four-byte characters decode to the right code points and lengths. A truncated sequence, and a lead followed by ASCII, each give U+FFFD with length 1. Stepping back from the end of a four-byte character lands on its lead. An offset past the end is clamped, and offset zero stays zero. Any hand-rolled versions of this logic elsewhere still need a look, to see whether they should switch over.